The rule for growing a 96-pixels-per-inch layout to the screen's pixels per inch is written out three times: in the setup dialog, the message box and the text drawing. Each copy treats non-positive values as 96. These should share one definition so that they cannot drift apart as the scaling rule evolves.

Today TfrmSetup::Px, TMessageForm::Px and the Scaled helper in the text-drawing code each compute MulDiv(length, ppi > 0 ? ppi : 96, 96) by hand. Each one includes base/muldiv.h only for that. The rule is identical in all three, so a change to rounding or to the fallback would have to be made three times. I'm putting one constexpr ScaleToDpi(length, pixelsPerInch) in this graphics header, next to TTextFont, which already carries PixelsPerInch. The graphics header is the natural shared home, and it is reached through graphics/text.h, which all three callers already include.

I'm keeping Px and Scaled as thin wrappers rather than deleting them. That keeps their call sites untouched. The header now includes base/muldiv.h, and the three callers drop their own include. A test should pin down that zero and negative ppi behave as 96, that ppi 96 returns the length unchanged, and that a sample such as 144 scales lengths by one and a half. Rounding should match MulDiv's.